When an exported spreadsheet links to a file whose path holds a "#" or "%" (for example in a table name or a stored file name), clicking the link fails to open the file. A "#" cuts the path short and a "%" gets read as an escape. Every such link should open its file. The cell should still show the path unchanged.

Right now `link` hands the relative path straight to `worksheet_write_url_opt`, both as the URL and as the shown string. The library treats that argument as a URL. It escapes spaces and similar characters but leaves existing "%" escapes alone, and it splits a "#" into a location within the file. So "My #1 Table" becomes a link to "My " with a location, and "%20" in a file name turns into a space. Neither one reaches the real file. The fix is to build a separate target that turns "%" into "%25" and "#" into "%23", and leave the rest to the library. The cell string stays the raw path. I escape only those two characters because the library escapes spaces and the like itself. The fallback to a plain string and the `kMaxLinks` count stay as they are.

The test should use a table name and a file name that contain a space, "#", and "%20". It should check three things. The cell shows the raw path. The relationship target reads as the fully escaped URL, with "%2520" and "%23". No `location=` attribute appears in the sheet.